The platform layer's sources follow no single formatting convention. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short functions sit on one line and others are expanded, and some lines are far too long. A blank line separates the SDL include from the standard headers in some files, and the placement differs from file to file. I want the whole layer, including the shared context header, brought into one consistent style. Behaviour must not change. The aim is review diffs that show only real edits, without whitespace churn from whoever touched a file last.

The header that declares the shared platform state has three stylistic quirks. Trailing comments on members such as code, value, cosZoom, sinZoom, canvas and textures use two spaces before the slashes. The Timing struct's comments are padded into a wide column. The closing brace of platform_detail carries a two-space comment too. The includes also have a blank line between SDL.h and the standard library headers. The sibling sources that implement windowing, textures, the default font and drawing show the same habits. They also have one-line function bodies and lines long enough to wrap awkwardly.

I'm applying one rule set everywhere rather than patching files one at a time. Trailing comments get a single space. The Timing comments are realigned to the narrower column that the unchanged member declarations already allow. The stray blank line after SDL.h goes away. In the implementation files, one-line functions such as SetHeadlessMode, IsWindowReady, IsTextureReady, IsDefaultFont and the camera helpers are expanded into braced blocks. Overlong statements are wrapped, including the glyph lookup in LayOutGlyphs, the corner array in DrawRectangleRec and the single-line if in PaintGlyph. I'm not hand-tuning any of this. A mechanical pass keeps the result reproducible, so future edits stay consistent as well.

Nothing semantic moves in the header. The struct layouts, default values, declarations and namespace are unchanged. Only whitespace and comment spacing change. Removing the blank line between SDL.h and the standard headers merges them into one include block. I should make sure this doesn't reorder anything, because the order in this header stays exactly as written. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check that this pass is purely cosmetic.